CreateWindowExW has grown into one long function. It checks the class and parent, works out the default placement, fills in the window record, builds the CREATESTRUCTW and drives the creation messages, all in a single body. That makes it hard to read and risky to change. I want it reorganised into clearly separated steps. Its behaviour must stay exactly the same: the same last-error codes, the same defaults and the same handling of a window destroyed during creation. Names should also follow one convention across the user layer, with lower-case parameters and capitalised file-level globals.

Today CreateWindowExW does everything inline. It resolves the class name with ClassNameOf and FindClass and fails with ERROR_CANNOT_FIND_WND_CLASS if there is no class. It validates a non-null parent through wm.Check, which probably sets its own error. It rejects WS_CHILD without a parent using ERROR_TLW_WITH_WSCHILD. Then it applies default placement. CW_USEDEFAULT for X sets both X and Y, with Y at the top bar for top-level windows and 0 for children. CW_USEDEFAULT for the width sets both width and height, 240 by 320 minus two top bars, or zero for a child. Negative sizes are clamped to zero. After that it builds the Window record, bumps the class's windowCount, creates an own DC for CS_OWNDC, inserts the window into the z-order, builds a CREATESTRUCTW and sends WM_CREATE, WM_SIZE and WM_MOVE. It rechecks wm.Find after each message and finally shows WS_VISIBLE windows and calls WindowListChanged.

The problem is length and tangling, not a bug. I'll break it into four file-local steps. The first is an argument check that returns an optional bundle of class, parent and child flag, and sets the last error itself. The second is a pure placement function. The third creates and links the record. The fourth sends the creation messages and returns the handle or null. The exported function then just chains them.

One choice matters. I'll fill the CREATESTRUCTW before creating the record, and have the record read its extended style, instance, title, menu id and rectangle from it. Passing the nine raw parameters on to a helper would be the obvious alternative, but it duplicates the placed values. Reading from the struct means the rectangle the record gets and the one WM_CREATE reports cannot drift apart. The raw style still travels separately. The record stores it with WS_VISIBLE masked off, and the show decision needs the unmasked bit. cs.style is a LONG cast, so I'd rather not read it back.

The edge cases have to survive unchanged. The optional must come back empty in exactly the three failure paths, and the bad-parent path must not overwrite whatever error wm.Check set. A default width must still default the height even when the caller gave a height, and a default X must still override Y. The post-message checks must still use the saved handle rather than the Window pointer, because any message can destroy the window. A WM_CREATE result of -1 must still call DestroyWindow and give null. The owner of a non-child window with a parent stays wm.TopLevelOf(parent), and a child's id still comes from hMenu.

On naming, next_atom becomes NextAtom, and the X and Y parameters become x and y. The same convention should be applied in the neighbouring code: SetWindowPos, MoveWindow, WindowFromPoint's point, the Msg parameters of PostMessageW, SendMessageW, DefWindowProcW and CallWindowProcW, and the sample program's globals. MessageBoxW is getting a similar split into helpers in its own file. I need the optional header here.

Tests should pin down behaviour rather than structure. They should cover an unknown class, an invalid parent handle, and WS_CHILD with no parent, each returning null with the right last error. They should check default placement for a top-level window and for a child, and that negative sizes come out as empty rects. They should check that the WM_CREATE lparam carries the placed coordinates and that they match GetWindowRect. A WM_CREATE returning -1, and a procedure that destroys itself during WM_CREATE or WM_SIZE, should both yield null. WS_VISIBLE should end up visible, and RegisterClassW atoms should keep counting up from 0xC000.